The curve drawing can only be exercised through the whole Start command machinery. To check that one generation's curves land in the right place, a test has to build a run driver with its run state, set MaxGen, and switch off single-simulation mode so no report lines get written. It also has to read the outcome back out of that shared state. I want drawing a generation to be testable on its own: given the model's frequencies for a generation and the picture width in generations, it draws the curves and reports that generation's R+ frequency, with no driver or run state involved.

Today the curve tests construct a RunDriver from the session's model, state and window. Each one sets state.Generation, calls driver.PlotGeneration(), and checks state.RPlusFreq. The fixture's constructor has to set SingleSimulation to false and MaxGen to 10. SingleSimulation matters because PlotGeneration also writes a ReportFile1 line in a single run. MaxGen matters because it fixes the horizontal scale. So these tests are coupled to report-file behaviour and to run-state fields that have nothing to do with drawing.

The run is being pulled out into a run core that owns its model and hands every generation to a sink as a row of cumulative frequencies. The driver then supplies a thin sink. It draws each row through a plot object built on its picture, writes the report line when single, and asks to stop once a report file has failed. PlotGeneration, RunGenerations and the RPlusFreq bookkeeping in RunState go away with that. The tests have to follow the drawing to where it now lives, and the natural target is the plot itself.

I could keep testing through the driver by running a whole StartCommand. That drags in entry validation, start frequencies, report files and the generator, just to look at eight line segments. Instead the fixture holds a CurvePlot on session.Window.Recording with a width of 10 generations, which replaces the old MaxGen. A small Plot(generation) helper builds the row from the model with MakeRow, draws it, and returns row.RPlusFreq(). That return value replaces the old state.RPlusFreq. MakeRow is probably the run core's builder for a row. I still need to confirm it is reachable from the test's includes. The RunState member and the driver member leave the fixture.

The expectations themselves should not move. For two loci, ten generations give 80 primitives. The first generation draws points and later ones draw segments across the width. The cumulative values are 0.1, 0.3, 0.6 and 1.0 and then stay at 1.0. The R- curves sit on the top row and the final outcome is 1.0. With five demes the drawn heights and the outcome are means over demes, 0.2 for R+. Setting Demes to 1 and drawing generation 1 again must give 1.0. That second draw reuses the same plot at generation 1, so generation 1 must still be treated as a fresh start rather than continuing from the earlier call. Three loci draw 16 curves. Index 7 carries the R+ colour and index 8 the R- colour, the curve below ABC' stays at 999, and the outcome is exactly 0.

Beyond this file, kRPlusColour and kRMinusColour leave run_driver.h. The test still uses them, so they have to come from the plotting header, and I include curve_plotting.h first so that header proves self-contained. The driver drops its algorithm and cmath includes along with ReadParameters and the statistics helper, and its report helpers take plain int. The old fixture's tests ran under the driver's namespace usings, which still need a look so that the GenerationRow and CurvePlot names resolve.

What the tests pin down is that drawing is a pure function of the row and the plot's width. That covers the exact count of primitives, the colours and indices, the y values on a 999-high box, and the returned R+ frequency, with no state mutated outside the recording.